A client handler on the TCP server thread cannot say "stop reading my socket for now". While its descriptor is in the select set, bytes that it is not ready to take keep waking the loop. When a handler that was busy becomes ready for input again, nothing wakes the server. It sits until the select time-out runs out, which delays that client's next request. Handlers should be able to pause and resume input, and resuming should take effect at once.

At present TcpServerThread::run takes the read lock, calls descriptors_.select(), and serves ready listeners. TcpClientList::serviceReadable then calls handleIncomingData on every client whose stream has bytes available. A client's descriptor enters the set once in TcpClientList::add and stays there until it is forgotten. So a handler that is still working through earlier requests has no way to stop being selected. If I only filtered readiness in serviceReadable, select would keep returning at once on unread bytes and the loop would spin. Interest has to be recomputed before each select instead. Each list gets an updateInterest that adds or removes a client's stream based on its wantsInput. That leaves a gap: once a client's descriptor is out of the set, turning wantsInput back on is seen only after the current select returns, which can take up to selectTimeoutMs.

To close the gap the thread owns a wake-up descriptor, wakeUp_. It is opened in the constructor and added to descriptors_ only if the open succeeds. wake() writes 1 to it when it is open. When that descriptor is ready, run drains the count before serving the listeners. Handlers need a path back to the thread, so TcpClientList takes the server pointer and attaches it to every handler it adds. It detaches the pointer in forget. Wrappers such as RetainedClientHandler forward the attach to the client they hold and clear it on destruction, so a retained client never wakes a dead thread. If wakeUp_ fails to open, behaviour falls back to waiting for the time-out. A test should pin down three things. A paused client's data is not read. Calling wake() after resuming gets the data served well before the select time-out. A forgotten handler no longer holds a server pointer.